When everything is re-uploaded to the cloud, each record needs the date of the version the cloud already holds, but the store only keeps each record's change tag. Stores written by an earlier build of the same schema must still open, and their records should read as having no known date. Deletions in a single save also go out in whatever order they were given. Machines fetching them can then see a notebook deleted while its rows still exist. Contents should go out before the notebook or folder that held them.

Right now `openDatabase` runs `migrate(version)` and stops there. The CloudRecord table has only id and changeTag, so nothing records the date of the cloud's version. I want a nullable `modified` column on it. If I made that a new schema step, builds that know schema 2 without the column would refuse to open the file. So I add the column in place after migrating. `PRAGMA table_info(CloudRecord)` tells me whether it already exists. The agent and the application can both reach this point at once, so I check again inside a WriteTransaction before running the ALTER TABLE. A file from an older build leaves the column NULL, and that reads as "date not known". The mirror side will need to write the date when it confirms a record and read it back, probably returning none for a NULL value.

`save` currently records deletions in the order they appear in the snapshot. That lets a notebook's deletion land ahead of its rows' deletions. I sort them by passing over the deletions once per kind, in this order: placeholder, notebookRow, notebook, folder. I prefer that to sorting the snapshot itself because it keeps the order within each kind exactly as it was. The set of kinds is fixed, so the extra passes cost little.

Tests should cover a requeue of everything on a store whose `modified` column was dropped and whose tag was written without a date. It should open again, report a zero date for those records, keep pending dates intact, and carry the new dates after confirmation. A test should also check that a machine fetching a deletion batch never finds a notebook gone while its rows remain.